The benchmark that compares our consolidated sums against a single plain SQL query over the same file gives a ratio that is biased and noisy. Our code always runs first in each iteration, so the query always finds the file's pages and the heap already warm. The ratio is also taken between two medians gathered at different moments, so swings in machine load distort it. The plain query does not even open the file the way the layer does. I want a fair, stable ratio, so that a change in it reflects a change in our code and not in how it was measured.

Today each iteration of `run` times `SumSwodOtchet` and then `plainSums`, always in that order, and pushes the two durations into `a` and `b`. At the end it reports `median(a)` as "median_ms", `median(b)` as "direct_ms", and the ratio as `median(a) / median(b)`. `plainSums` opens the file with `SQLITE_OPEN_READONLY` alone and then sets the page cache with the pragma. The file also has its own `seconds` template, built on `<chrono>`, and its own `median` function.

The fixed order is the main bias. Whichever of the two runs second finds the file's pages in the OS cache and the allocator warmer, so the direct query is always favoured. I don't want to add a warm-up run or drop caches between runs; both are either incomplete or need privileges. The simplest fair fix is to alternate, with each side going first every other iteration. I key that on `a.size() % 2` before the pair runs, so the first iteration runs ours first, the second runs plain first, and so on. `state.SetIterationTime(a.back())` still reports our own time whichever order was used, because `a.back()` is always the entry just pushed.

The second problem is how the ratio is built. The two medians can come from different iterations, and the machine's load varies more between iterations than between the two halves of one pair. Each pair shares nearly the same conditions, so I compute `a[i] / b[i]` per iteration and take the median of those. The two vectors grow together, one entry each per iteration, so the indices line up. "median_ms" and "direct_ms" keep their meaning as the separate medians. Only "ratio" changes definition, and the header comment at the top of the file has to say so, together with the alternating order.

For the direct query to be a fair baseline, it should open the file as the layer does. My understanding is that the layer opens without a connection mutex, so I add `SQLITE_OPEN_NOMUTEX` beside `SQLITE_OPEN_READONLY`. I should confirm that against the layer's open code before relying on it, and update the comment above `plainSums` to name both settings. The cache pragma stays as it is.

The timing and median helpers are generic, and other benchmarks want the same ones. I move them to a shared bench support header under a `bench` namespace, include it here, and drop the local copies and the `<chrono>` include. `<algorithm>` may still be needed elsewhere in the file, so I leave it. I need to check that the shared `median` keeps the same definition, which takes the element at `size / 2` after sorting and returns 0 when empty, so the reported numbers mean what they did before. Division by zero in a per-pair ratio would need a zero-duration plain query, which a real SQLite open and query can't produce.

The correctness guard stays as it is. After the loop, `rows` is still reported, and the run is marked skipped with "the sums differ from the query's" if the row count isn't `RowsPerReport` or `same` fails. Alternating the order doesn't change which results land in `ours` and `plain`, since both are assigned every iteration. To verify, I run the benchmark for the scopes and check that it isn't skipped. With the alternation, "direct_ms" should rise a little relative to before, and "ratio" should vary less between repeated runs than the old quotient of medians did.